The panel has three gaps. First, there is no way to run it purely as a watcher: anyone at the screen can still send a word or bit output to a live PLC, even when they only mean to monitor. Second, a row's value looks the same whether it was just read or the device stopped answering long ago, so an operator can trust an old number. Third, outputs that are sent, or undone, leave no record of what was written, where, and whether the PLC accepted it. All three are needed for safe use on plant equipment.

The shared MonitorState holds everything the window and the poll thread exchange. For writes it has WordWritePending, WriteBitNumber, WriteBitOn and the device code and number text. For values it has RowLastValue per row. Nothing records when a row was last read. Nothing says the panel must not write. The poll thread sees a pending flag and the bit to write, not whether the write is an undo or, for a word output, the word it replaces. So the state has to grow in three directions.

For monitor-only I add a MonitorOnly flag. Both sides check it. composeWrite refuses to compose, and BOKClick only resumes polling. runPass also masks WordWritePending, so a stray request can't slip through either path. For staleness I keep one atomic int64 per row holding the time of the last good read. The poll thread stores into it, and a UI timer reads it and paints the value field in a dedicated grey. I use steady_clock milliseconds rather than the time of day, because a clock change would otherwise make values look fresh or instantly stale. Zero means the row was never read, and that case needs its own handling, probably not marking it stale before the first reply. The stale age itself comes in through the window options.

For the journal, the UI writes the device text, a kind code (0 word, 1 bit, 2 undo) and the old and new word under the lock at compose time. The poll thread copies them when it serves the write. A bit output's real words are known only after the poll thread's read, so applyBitToPlcWord reports them back. Undo intents need to carry their own flag. Tests should pin four things. With MonitorOnly set, no write request is sent even if one is pending. A row's field turns stale-coloured once its read time is older than the configured age. A journal entry carries the right kind and words. An error end code counts as replied, with its end code recorded.